The chat bubble's loading spinners, both the footer spinner and the small one inside the background-notice bar, are built from a chat-feature-local spinner widget. Other screens such as the loading view, file cards and small action buttons draw the same kind of spinner. The bubble should use the shared, design-level spinner with its size and color taken from the chat palette. Spinner look and timing would then be defined in one place and stay consistent across the app.

Today MessageBubble::applyFooter constructs a ChatSpinner directly, passing a raw pixel size (16 for the spinner footer, 14 inside the HintNoticeBar) plus a color lambda returning brandBlue or amber. That ties the bubble to a chat-specific widget even though the same spinner is wanted in design-level code. The surrounding work moves spinners to a shared ArcSpinner in design/widgets, configured by a style value built from ChatPalette::spinner(size, colorFn). I swap the include and construct ArcSpinner from ChatPalette::spinner with the same sizes and colors. Keeping the numbers and lambdas inline, not adding new palette entries, keeps this a mechanical migration with no visual change.

The footer spinner stays parented to `this`. The notice-bar spinner stays unparented and is handed to HintNoticeBar, which presumably reparents it as before. The other call sites in the loading view, file card and small button have already migrated. With them migrated, the old chat_spinner header probably has no users left, and I still need to check that before removing it. A test should confirm the spinner footer and the background notice still render a spinner at 16 and 14 pixels in the expected colors.